The counting tests have no simple way to build boards whose cities lie on a slanted lattice line. The only diagonal case is a hand-rolled loop with index arithmetic. Tests are wanted that check every slanted line, including uneven gaps and repeated points, is counted exactly and not searched.

The shared test header gives `boardWith` for square and rectangular grids, and that is all it offers. The deterministic `Draw` generator, a small linear congruential step, lives privately inside the solver counting test. The diagonal board in `OtherBoardsAreStillSearched` is built from the expression `2 + 3 * ((i * 5) % 8)`, which gives no control over the direction of the step, the gaps between cities, or points that repeat. I want tests for slanted lines of several slopes, including negative ones and large steps on a 10000 grid. Writing each with its own loop would be noisy. So I am adding `onLine(origin, step, at)` to the header. It places a city at `origin + step·k` for each k, in the order given, so repeated k values land on the same point and city 0 can sit inside the line.

I am also moving `Draw` into the header so other test files can use it. The counting test then pulls it in with a using-declaration, and its own copy has to go to avoid a duplicate. The new slanted-line test should pin down three things: each board goes through the counted path exactly once, the result matches full enumeration, and some boards but not all fill the spectrum. The diagonal case in `OtherBoardsAreStillSearched` then becomes a two-slope board, which should still be searched.